When the regional-counting CGI handlers turn a request away, they send the JSON error body to the web server and leave nothing in the log. A bad or missing "chnid" looks exactly like a failed linkage store, so whoever reads the logs cannot tell why a get or set of regional info failed. Each refusal should write a short fixed line to standard error naming the feature and the reason. The response to the client should not change. This should match how the other CGI handlers now report their refusals.

Right now this file has its own small json_error(). It calls cgi_error_to_webserver(kCgiJson), returns -1, and logs nothing. It is used in three places. The getter and the setter each use it when channel_from_json gives no "chnid" channel, and the setter also uses it when save_actions reports that a linkage part of some region was not stored. From outside, all three look the same, and stderr says nothing.

The shared helpers now have refuse(kind, what, why). It prints "what: why" to standard error, then calls cgi_error_to_webserver(kind) and returns -1, so `return refuse(...)` works as a drop-in. The other handler files are dropping their own local json_error copies in favour of it. I'll do the same here and delete the local json_error, not teach it to log. A per-file copy would drift again. The shared header also says the texts must be fixed strings and never request text, so I'll pass only literals. For what I'll use "regional counting". For why I'll use "\"chnid\" is no channel" for the two channel failures and "a linkage part was not stored" for the save_actions failure. The client still gets the same error body and -1.

I won't add a check for a null tree. channel_from_json already gets the tree's pointer and returns nothing in that case, and that path is handled. A test should pin down four things. A missing or non-channel "chnid" on get or set gives the JSON error body plus the matching stderr line. A failing save_actions gives the linkage message. In both cases kVideoCore.query is not reached.